When Texture > Load, View > Load Background, or a drop on the view is given a tiny Targa whose header claims an enormous picture, the error message comes out right but only after a huge amount of work. For an 18-byte Targa claiming 40,000 x 40,000 pixels, the code that finds the reason for the failure asks for 12.8 GB of zeros after the file and holds 4.85 GB of memory. Such files should be reported as "The file is cut short." quickly, with no decode of the claimed size. The texture, backgrounds and shape must stay as they were.

When a picture fails to load, PictureLoadFailure looks for the reason. One check runs DecodeWithTail, which decodes the bytes through a TZeroTailStream with some number of zeros after them and reports whether the reader used any of those zeros. The tail it asks for seems to scale with what the header claims, roughly eight bytes per claimed pixel. For an 18-byte Targa claiming 40,000 x 40,000 pixels that is 12.8 GB of tail, and the decoder allocates the claimed bitmap along with it, which comes to 4.85 GB held. The reason it finally gives, "cut short", is correct, so the cost is pure waste, and any window that shows a load reason can be stalled by a file a few bytes long.

The fix is to decide "cut short" from the file's size before any large decode. For a header's width and height there is a smallest number of bytes the pixels can take in that format. Stored samples take their bits. A Targa run of at most 128 pixels costs one byte plus one pixel. A PCX run of at most 63 bytes costs two bytes. Deflate gives at most 1,032 bytes of output per byte of input. A file below that minimum cannot hold the pixels and is cut short, so no decode is needed. After that, the tail passed to a decode only has to cover what header reads take, about 64 KiB. I could instead just cap the tail, but a capped decode of a file cut inside its pixels would then no longer reach the zeros, and the reason would drift toward "damaged". A lower bound on the compressed size keeps the reason honest without decoding.

The bounded tail breaks one case: an HD Photo cut deep inside its image plane, more than 64 KiB from its end, which was being told damaged. An HD Photo directory places the image and alpha planes through tags 0xBCC0 to 0xBCC3, each an offset and a byte count. If the directory itself, or a plane it places, reaches past the end of the file, the file is cut short. That check runs beside the existing TIFF directory check, and a small LittleEndian reader serves it. The reader has to stay within the buffer, because the directory offsets come from the untrusted file.

To make the tail visible to tests, I add a reason_probe namespace with FinderTailAsked, the largest tail any decode has asked for, and FinderTailLimit, above which a decode is not run (negative means no limit). DecodeWithTail records the tail and returns early when it exceeds the limit, so a test that goes wrong fails instead of allocating gigabytes. Both are declared in the header next to PictureLoadFailure.

The tests set the limit to 1 MiB. In the picture tests, Targa (stored and run-length), BMP and PPM files that claim 40,000 x 40,000 pixels in a few bytes must all be told cut short, with the tail asked at or below 65536 plus the pixels of a small 64 x 64 case. A small Targa cut partway through its pixels must still be told cut short. An HD Photo cut at several lengths must read as cut short, not damaged. In the main-window test the 18-byte Targa goes through Texture > Load, View > Load Background and a drop on the view. Each must show "The file is cut short.", leave the status texts and the background unchanged, and ask for no more than 65536 zeros. The limit is reset to -1 afterwards.